The command-line tool's simulated keyboard forgets its memory between runs. The GUI already keeps that memory in a per-device-type file in its own folder. Both front ends should use the same file for a simulated keyboard, so state written in one is picked up by the other.

Today AppDevice::StateFile builds the path itself. It uses QDir(folder).filePath with "keyboard-%1.mem", where the device type is formatted as four hex digits zero-padded with '0'. Only the GUI knows this naming, so the CLI cannot find or write the same file. I am moving the naming into a shared platform helper, SimulatedMemoryFile, that works on std::string, and StateFile will simply convert the folder and result with toStdString and fromStdString. I prefer this to copying the format string into the CLI, because two copies would drift apart.

The CLI also needs a default folder when none is given. It will probably come from the application name, which is why main will take its name from a shared constant instead of a literal. The helper must keep the exact old format (lowercase hex, padded to four digits), or files already saved by the GUI would no longer be found. Folder names with non-ASCII characters go through a std::string round trip, and I still need to check that on Windows. A test should pin that StateFile returns the same path as before for a sample folder and device type. It should also check that the CLI and GUI resolve to the same file.